The table engine's public interface still exposes internal steps of a round, such as settling insurance, paying or losing it and redrawing the insurance chips and rack, beside the real player commands, all under inconsistent capitalised names. Outside code can call a partial step out of order. The public surface should offer only the commands a player or the UI issues, and internal helpers should follow one naming style. Insurance results must stay exactly as they are.

Today HandleInsurance marks insurance settled. If DealerBlackjack is set, it shows a message when called from dealer play, calls InsurancePayOut, pauses, turns the hole card up and calls DrawInsuranceChips. Otherwise it calls LoseInsurance, redraws the chips and clears InsuranceTaken. InsurancePayOut credits three times InsuranceBet to both TableMoney and StoredBalance and doubles the bet just to draw the winning chips. It then zeroes the bet, rebuilds the rack and posts "Won Insurance.". All three of these, plus DrawInsuranceChips and RebuildRack, are public members. Nothing stops the UI from paying out insurance by itself. I'm regrouping the header so that only commands stay public and these become private helpers in lower camel case: settleInsurance, payInsurance, loseInsurance, drawInsuranceChips and rebuildRack.

This is a rename and a move only. The bodies, the order of pauses, the 3x credit and the status texts stay the same. I leave the guarded labels such as "frmMain.HandleInsurance" alone, so error reports read as before. LoseInsurance keeps its own try/catch rather than being switched to guarded, since that would change its behaviour. Every caller has to move to the new names, probably the dealer-play path and anything in the UI that called these directly. Those need a look. A UI caller that relied on them must go through a command instead. Tests should pin the insurance outcomes both ways: a dealer blackjack credits 3x the bet to both balances and leaves InsuranceBet at zero with "Won Insurance.". No blackjack leaves the bet at zero, "Lost Insurance." and InsuranceTaken false.